A few entries in the console and water-level test tables run past the line length that the rest of the file keeps to. Each puts the argument list and the expected error message on one long line, while the entries around them break after the arguments and put the message on its own indented line. One line in the CSV export code is also too long. These long lines make the tables harder to scan and stand out in review. They should be wrapped to match their neighbours, with no change to what any test checks or what the program does.

Each table in these tests is a list of `Case` values, each holding the command-line arguments and the exact error text expected on stderr. Most entries that don't fit on one line already break after the argument braces and continue the message on the next line, aligned five columns in from `Case`. Four entries break the pattern. One is the `--csv n.tbc` overwrite case in `AnArchiveIsReplacedByNothingButAnArchive`. Another is the `--ouvrir ... --kp 2` refusal in `RefusedCommandLinesSayWhyAndRunNothing`. The third group is the `lien.csv`/`cible.png` and `a.tbc` cases in the outputs-naming-one-file test. Each of these sits on a single line well beyond what its neighbours allow.

I'll wrap each one the same way as the entries around it: arguments on the `Case{` line, expected message on the next line, indented to match. I could pull the repeated "c'est l'archive ouverte, elle serait écrasée." text into a shared string, the way `same` is already used for the "same file" messages. That would change how the expectations read, though, and would mix a refactor into a formatting fix. Plain wrapping keeps every expected string visibly identical.

The one thing I have to be careful with is the split string literals. The message is written as "\xE9" "cras\xE9" "e." because a hex escape in C++ keeps consuming hex digits. "\xE9cras" would swallow the `c`, and "\xE9e" would swallow the `e`. Those adjacent literals must stay exactly as they are, and the line break goes only between the argument list and the message, never inside the message. The same applies to "\xE9" "e, pas avec --port." and to the profile message ending in "\xE9" "cras\xE9.", which I'm not touching anyway.

Alongside this, the `Field` function in the CSV export has one long line. It converts the Latin-1 text to UTF-8 and then to a `std::string` in one expression. I'll split it so the UTF-8 bytes go into a named `QByteArray` first and are then converted. Because that file now names `QByteArray` directly, it needs its own include rather than relying on one pulled in through another header. The behaviour of `Field` stays the same: same text, same quoting test against the separator, quote and line-break characters, same doubling of quotes.

No new test is needed, because nothing observable changes. The existing tables already pin down what matters. `console.Run` must return 2 for each case, and `m_errors` must equal the "tarvic-banc : " prefix, the message and a newline, after `Utf8` conversion. If the wrapped entries compile and those tests still pass with the same messages, the reformatting has kept every expectation byte for byte. The CSV export tests should likewise still pass unchanged, which confirms that splitting the conversion in `Field` altered nothing.